Error boxes show messages as plain text, so when a message contains a long file path, the box wraps it and breaks the path across lines, which makes it hard to read or copy. Each line of a message should stay its own line, and a path line should never be broken, however narrow the box is.

Today the prompter's ShowError passes the text straight to QMessageBox::critical. Qt then picks the text format and word-wraps as it likes, so a long path such as one beginning with "/" or "C:\" can be split at an arbitrary point. The message text itself comes from MessageText and often carries a path on a line of its own. I am adding a helper, ErrorBoxText, beside MessageText. It splits the message on newlines, HTML-escapes each line and joins the lines with <br>. A line that starts with "/", a drive letter followed by ":\", or "\\" is wrapped in <nobr>. The prompter then builds the box itself and forces Qt::RichText, so the markup is not left to Qt's guessing.

Escaping matters here. A message containing "<" or "&" must still come out as literal text. I am only checking the start of each line, not searching for paths inside a line. That keeps ordinary sentences wrapping normally. A test should pin the exact output for a plain line, a path line, and a line containing HTML characters.